Lending a film to a borrower whose name, or with a date, containing characters the catalogue's code page cannot represent should fail cleanly with a French error, before anything is read or written. Otherwise such text would be silently mangled or lost in the catalogue file.

The `lend` command takes a path, a film number, a borrower name and an optional `--date`, then records the loan in the catalogue. The catalogue is stored in a legacy code page, so a character like 日 (U+65E5) has no encoding there. I suspect it currently gets substituted or dropped on write, leaving a corrupted borrower or date. The fix is to check both the name and the date against the catalogue's encoding up front and refuse with a message containing "ne peut pas être enregistré dans la base". Doing it before opening the file, rather than failing partway through a write, keeps the file untouched.

The test in CliFiltersTest should cover each field on its own: an unencodable name with a valid date, then a valid name with an unencodable date. Each run should exit with 1 and print the message on err. Nothing should go to out, and the file bytes should match what they were before.